The ledger fuzzer can only exercise loading and saving through real files. For every input it writes a temporary file, runs loadLedger and saveLedger against it, and reads the file back. To do that it needs a headless platform, a console, the keyboard and speech set up. This makes the fuzzer slow and ties it to the disk and platform layer. Parsing and formatting the ledger text should be testable in memory, with the same behaviour the file paths use. A real-file round trip should still be covered by an ordinary unit test.

Right now loadLedger does everything itself. It clears the entry list and resets balancesValid and loadFailed. It reads the whole file through the platform and, if the name is empty or the read fails, says "CHARQERR" and returns false. Otherwise it walks the bytes with LineReader, nine lines per entry. saveLedger also bundles two jobs: it builds the text with addEntry, upper-casing the first debitCredit letter or writing a blank, and it hands that text to replaceFileContents. The text handling cannot be reached without a file, and that is why the fuzzer has to stand up the whole platform.

I'll split each function in two. One half is a pure text loader, loadLedgerFromText, which clears the list, resets both flags and parses. It never fails, because LineReader already copes with short tails. The other half is a formatter, ledgerFileText. loadLedger and saveLedger become thin wrappers around them. This keeps the file paths and the fuzzer on exactly the same parsing and formatting code, which a separate test-only parser would not. I could instead have made the fuzzer write files faster, but that still drags in the platform. One detail on a failed read: the wrapper has to clear entries and balancesValid and set loadFailed itself, because it no longer calls the text loader in that case. saveLedger must still refuse when loadFailed is set.

The fuzzer then loads from the input bytes and checks that loadFailed is clear. It saves to text, loads that text back, and checks that the entries match and that a second format gives identical text. The header needs to declare both new functions. A disk test should run the fuzz seeds and a mixed file through load, sort, save, load and save again. It should check the upper-cased letters, byte-identical second saves, and that no stray temporary files are left.